Some lines in the group-building source don't follow the project's formatting rules. A couple run past the line-length limit, and one call is wrapped even though it would fit on a single line. The other sources are being brought into line too (include ordering, lambda and initializer layout). I want this file to match the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In TGroupBuilder a few lines break the column limit the formatter enforces. One is the SortKeys signature, which takes the keys and classStarts vectors. The other is the condition in GroupClass's linear search that checks groups[g].KeyId against keyId and calls sameFile on the group's first file status. The reverse case is in Build: the RunOnBothCores call that splits ReadStatuses at middle is wrapped over two lines, yet the formatter would pack it onto one. So this is purely a whitespace and line-breaking pass. It's the same one going across the other files, where include blocks are being sorted alphabetically and lambdas and brace initializers re-wrapped.

The only rule I follow is the formatter's output. I don't hand-pick break points, because hand choices would drift again on the next format run. The SortKeys parameter list gets wrapped with the second parameter aligned under the first. The condition gets broken after the logical and. The RunOnBothCores call gets joined. Tokens, operators and evaluation order stay identical, so the linear-search loop still walks groups newest first and still breaks on the first match. The parallel status reading still splits at statCount / 2. There is nothing to test beyond building the code and confirming the formatter's check passes with no remaining changes. Existing tests should pass unchanged.